The import-dialog translation-list test does not follow the project's formatting conventions. Its own header is not included first, and the loop that checks every line after deselecting all is crammed onto one overlong line. Bring the test file into line with the house style so formatting checks stay clean and the file reads like its neighbours.

Right now the test includes gtest first, then "model/text.h", and only after that "project/import_project_dialog.h", even though that dialog is the unit under test. The usual convention puts the header under test at the top, separated by a blank line, so the test probably also proves that the header compiles on its own. Moving it there changes no behaviour.

In DeselectAllEditAndMatchAgain, the range-for that asserts each line in dialog.lines() ends with "]None" or " None" sits on one line with its EXPECT_TRUE and the streamed message. That is probably past the line-length limit. I break the body onto its own indented line without braces, which keeps the assertion text and the << line diagnostic exactly as they are. Nothing about the assertions changes: the expected size of 4u, the edit() failure with no selection, and the rest of the test stay the same. No new test is needed. The existing ones simply need to compile and pass unchanged.